Verifying a downloaded update currently needs the whole package as one block of bytes in memory. Downloads are moving to a stored package file, and application images can be large, so holding a second full copy in memory just to check the signature is wasteful. We want a way to check a package that is already stored, for example by hashing it while it is written or read, without ever loading it whole. The checks, their order and their error messages must stay exactly as they are, and the existing one-call verification must keep working unchanged.

Today `verify_package` does everything in one pass. It initialises libsodium, decodes the public key and the signature, and rejects a signature made by another key. For a prehashed signature it computes a `crypto_generichash` digest of `crypto_generichash_BYTES_MAX` bytes over the package and verifies that. For any other signature it verifies the raw bytes. It then verifies the global signature over the signature followed by the trusted comment, and finally runs `check_signed_version`. Only the signature step past key-id matching takes a `std::span` of the whole package, so the caller has to have it all in memory.

The need comes from the download and install side. A package now ends up in a stored file, and for deb and rpm it goes into a sealed memory file, so the bytes pass through a file descriptor rather than living in a vector. A prehashed minisign signature only needs the BLAKE2b-512 digest. The caller can compute that incrementally while streaming the file and then hand over 64 bytes.

I could give `verify_package` a reader callback or a file descriptor, but that would tie the crypto code to I/O and to how the caller stores packages. Instead I'll split the work into stages. `prepare_package_check` does the key, signature and key-id steps and returns a `PackageCheck` holding the decoded key and signature. Two finishers then handle the rest. `finish_check_digest` takes a fixed 64-byte digest, and `finish_check_bytes` takes raw bytes and hashes them itself when the signature is prehashed. Both share an internal `finish_check` that does the signature, global signature and version steps. That way the order and every message stay identical. `verify_package` becomes prepare followed by `finish_check_bytes`, so its behaviour should not change. The header needs the struct and the three declarations, with comments stating the step order.

There are edge cases. A non-prehashed signature cannot be checked from a digest. `finish_check_digest` must refuse it with its own error rather than verify the digest as if it were the message; the caller then either falls back to bytes or rejects. `sodium_init` now runs only in the prepare step, so the finishers assume a `PackageCheck` obtained from it. That holds because the only way to get one with matching key ids is through prepare, though a hand-built struct could bypass it. The digest span's static extent of 64 matches `crypto_generichash_BYTES_MAX`, which should stop a truncated digest at compile time.

Tests should pin several things. `verify_package` gives the same result and message as before on the existing vectors, both prehashed and legacy. A digest computed incrementally and passed to `finish_check_digest` succeeds exactly when the bytes path does. A legacy signature given to `finish_check_digest` yields "the signature covers the bytes, not their digest". A key-id mismatch fails in prepare with "the signature is by another key". A tampered trusted comment still reports "the global signature does not verify", after the package signature has passed.